When a user saves a case, diary entry or retainer whose client name no client row carries, the save is refused with the required-fields message. This happens when the name was typed, or when it was picked from a list filled before another desk renamed or deleted that client. Leaving the box offers to add the client, but saving does not, so the refusal is confusing. Worse, editing a record whose client was renamed elsewhere cannot be saved at all, even if the client box was never touched. A save should make the same offer leaving the box does, and an untouched box should keep the record's own client.

Today SavedClientId takes the box, the id box and a SaveRefusal. It looks the client up through LookUpClientId, and if no client has the name it throws that refusal, which is the window's required-fields text. ResolveClientName, on leaving the box, takes the list's word and trusts the save to look the row up again. So a name that vanished in between, through a rename or delete at another desk, ends in a refusal that talks about blank fields. A record opened for 修改 whose client has since been renamed fails the same way, because the lookup goes by the text the box shows.

I want the save to behave like the check. For an unknown name it asks the window's own question. 是 inserts the name-only client row and the save goes on with that number. 否 throws a SaveRefusal with no message that just puts the focus back into the name box. A blank box still gets the window's required-fields refusal. When 修改 left the box as the record showed it, which the window can tell through InputShowsStored, I keep the record's own client as long as that row exists, whatever it is called now, and ask nothing. Passing separate arguments would clutter every caller, so I pass the offer texts, the blank refusal and the leftAsStored flag as one SavedClient struct. The struct holds a SaveRefusal by value, so the forward declaration no longer works and the header has to include RecordQuestions.h.

In the implementation, the question-and-insert part of ResolveName becomes one helper that both paths share. I also need a query for whether a row exists under its id. The lookup can ask whether a row carries a name more than once for the same id, so caching those answers per call is worthwhile. The callers have to change too. FrmInput and FrmGWJS pass their texts; FrmGWJS should share one text-builder between its check and its save. FrmFLGW has to resolve the client last in checkBeforeSave, so that a save refused for another reason never adds a client row.

Tests should pin down these cases in each of the three windows:
- a typed unknown name answered 是, which inserts the row and saves;
- the same name answered 否, which saves nothing, adds no client and leaves focus in the box;
- a client renamed elsewhere while the record is open, where the save keeps the original id without asking;
- a retainer refused for some other reason, which inserts no client.